Saving a file quietly writes values that are too wide for their record fields. The writer cuts each value to its bits, so the stored value differs from the one the user entered and no error appears. The save should refuse such values and say which one is at fault, and each field's bit width should be stated in one place only.

Today each RecordField carries an offset, a word width, a shift and a bit count, where 0 means the whole word. RecordLayout::write cuts every value to those bits and ORs it into the shared word. That cut keeps a field out of its neighbours' bits, but it also throws away high bits without saying so. The bit count also repeats a width that the field's declaration already gives. I want the width to live only in the declarations (FieldDeclarations.h). So I drop `bits` from RecordField and take the width from the declaration, which probably means reworking how read and write find it. Then a check can run before any byte is written, as checkStoredValues in CFdu::save after checkSaveLimits. That way a failed save leaves nothing to undo.

I keep the cut in write as a guard, not as the way values fit, and the header comments must say so. Every layout table that sets `bits` now has to drop it, and whole-word fields need a look. A test should pin down that a value one past a field's maximum makes the save fail with a message. It should also check that a value at the maximum round-trips without touching adjacent fields in the same word.